The command-line tool works on one device per run. To read, write, verify or set the clock on several devices of a line, I have to start it again for each one. I want `--device` to accept a list such as `1,3,5-8`. Other gaps: a run has no time limit, the password can only be typed on the command line, and nothing shows the frames or the steps of a run. I want `--timeout`, `--password-file`, `--trace` and `--verbose`/`-v`. The scan option checks should match the scanner's actual limits, and its default range should cover bus number 31.

Today the parser reads `--device` with `Number(value, 1, 31, &a.device)`, so each run holds one bus number, and the commands read `args.device`. I want to keep that field as "the device the command works on now" and add `devices` as the full list. Every command then sees a non-empty list, and the per-device code paths don't have to change. So at the end of `ParseCliArgs`, after `Complete` succeeds, I fill `devices` with `{a.device}` when it is empty and set `a.device` to `devices.front()`. A run with no `--device` still means device 1, as before.

For the list syntax I'll reuse the existing `Devices` parser rather than write a second range grammar. I split the text on commas and pass each piece to `Devices`, which gives me a first and last number. I append each number in order and skip any already present. `3,1,3` becomes 3, 1, so the user's order is kept and no device is visited twice.

Two edge cases need care. `std::getline` yields no trailing empty item, so `1,` would pass unless I check `text.back() == ','` explicitly. That check must sit after `list.empty()` so an empty value never reaches `back()`. An empty middle item such as `1,,2` should fail inside `Devices`, probably, and I'll confirm it does.

A list only makes sense for read, write, verify and clock. `scan` already has its own `--devices` range, and `diff` works on files. `Complete` will reject more than one device for any other command and point scan users to `--devices`. The clock command also has to know which entry of the list it is on, so that it broadcasts the time set only once. That lives elsewhere, but it depends on `device` and `devices.front()` being set up as described.

The new options need entries in four places. `--timeout` and `--password-file` go into `TakesValue`. `--password-file` goes into `kOwnOptions` next to `--password`, for write and clock only; I'll also put that table one entry per line so it stays readable. `--trace`, `--verbose` and `-v` go into `ApplyFlag` as global flags. `--timeout` accepts 1..86400 seconds, and leaving `timeoutSeconds` at 0 means the command picks its own default. An empty `--password-file` value gets its own message, like `--out`.

For scan, the `--probe-ms` lower bound is a hard-coded 20 today. I'll take it from `BusScan::MinProbeMs` and build the error text from that constant, so the parser and the scanner can't disagree. The `--devices` example text changes to `1-31` because the default range now ends at 31.

Tests should check the following:
- `1,3,5-8` gives 1,3,5,6,7,8, and `3,1,3` gives 3,1.
- `1,`, an empty value, and numbers outside 1..31 fail.
- No `--device` gives `devices == {1}` and `device == 1`.
- `scan --device 1,2` is refused.
- `--timeout` rejects 0 and accepts 86400.
- `--password-file` is refused for read.
- `--probe-ms` just below `MinProbeMs` is refused.
- `-v` sets `verbose`.